The hostile-handshake test for the TLS registry server covers garbage records, stalled client hellos, silent connections and 200 simultaneous handshakes. It never covers a client that holds a valid certificate, completes the handshake and then sends nothing. That case matters because a server that waits on an authenticated but idle peer could stop serving everyone else. The test should also hold a few such idle, fully handshaken clients open while the good clients do their work. It should confirm that the good clients are still served and that regd still logs refusals as it does today.

Today HostileHandshakesLeaveGoodClientsServed starts a TLS regd and opens a set of hostile connections that are all stuck before or inside the handshake. It then checks that a good client's command exits 0 and that a reader's get of settings.gain returns "2". None of those connections reaches the application layer. A serving loop that blocks reading the first request from an authenticated peer would therefore still pass this test. Whether regd actually handles that case needs a look in the server code; the test should pin it down either way.

I'll create three idle clients with openssl s_client, started through popen in write mode. Its stdin then stays open and it never sends a request. It connects to 127.0.0.1 on regd.Port() with the test CA and the "reader" key file as both certificate and key, and sends its output to a per-client file under regd.File. Before moving on I wait until each output contains "Verify return code: 0 (ok)", so I know the handshake really finished. The connection must be past TLS by the time the good client runs. On timeout, the assertion prints the file so a failure can be diagnosed. I use "exec" so that pclose reaches s_client itself rather than an intermediate shell, and I add <cstdio> for FILE and popen.

The idle clients must stay open across the good-client checks. I close them with pclose after hostile.clear(); end of input makes s_client exit. One edge case: the early ASSERT returns could leak open pipes. That is acceptable in a test child environment, but it is worth keeping in mind. The file header comment should list the new case. The existing log check for "TLS connection refused: client" stays as it is.